A region run today can only be done whole, inside one process that walks every line from south to north. We want to spread one day's lines over several cooperating processes, each writing its own lines into the same output rasters, while one process runs alone exactly as it does now. The work shared by all lines must be done once, before the others start: the land cells, the sunrise cache and full-size output rasters. The others reuse it. Each line's log must stay readable even when lines run concurrently. An output that fails to flush on close must also fail the run instead of passing silently.

At present ornax_run_region_timed holds a local RegionRun and does everything in one pass. It reads the configuration, opens the outputs with raster_open_output, and calls ornax_get_static_region_data, which loads the land data. run_region_lines then loops over lines 1 to nrows. After that it finalizes the common grid, closes the outputs and logs the summary. Nothing in that flow can be split. The line loop is fixed, the outputs are always created fresh, and close_region_outputs throws away the status of raster_close_output. So a flush failure at the end goes unnoticed.

I will break the run into phases on a handle that callers keep: begin, line count, run a given set of lines, end. The run state becomes Ornaxregionrunstate behind a unique_ptr in Ornaxregionruntype, so the public header does not pull in every grid type. The state also keeps region_switch, year and doy, so the line phase does not take them again. I considered a simpler option, a line range added to the existing timed function. I rejected it because each process would then repeat the whole set-up, and could not tell whether it may create the shared files. ornax_run_region_timed stays as a thin wrapper in the alone role. It runs all lines in order, so single-process behaviour should not change. One difference is that the summary is logged by the caller through ornax_log_region_summary, still only when lines is above zero.

The role decides the set-up. Alone and leader create each raster and size it to 4 × ncols × nrows bytes. That way a follower can open it with raster_open_existing_output and write at any line's place without truncating what others wrote. Followers must not load the land data, since that sets the land cells and writes the subset file. They read only the forecast-model mask through ornax_load_forcing_land_mask. I therefore turn the static set-up into a helper with a set_land_cells flag and keep ornax_get_static_region_data as its true case. Alone and leader also call ornax_prepare_sunrise_cache once, so the lines only read the cache. If it fails, that is not fatal: each line retries and reports its own failure.

There are several edge cases. If begin fails, begun stays false, the line count is 0, and run_lines returns 3 without touching anything. A line outside 1..nrows counts as failed, while the other lines still run. End must be callable after a failed begin, because the wrapper always calls it. Now it runs ornax_common_grid_finalize even when the outputs never opened, which it did not do before. I should check that finalizing a never-set-up common grid is harmless. close_region_outputs will return 3 and log once when any unit fails to close, and end turns that into status 3.

For logs, run_lines takes an optional vector of strings. It turns on the thread-local capture around each line and turns it off afterwards, so the caller can write each line's log in one block with ornax_log_write_lines. The capture must be cleared even when a line fails, and that is why it is reset right after process_region_line returns.

Tests should pin down several things. An alone run must give the same rasters and counts as before. Splitting the lines between a leader and followers, in any order, must produce byte-identical rasters. A follower must never recreate or resize a raster. An out-of-range line must raise failed_lines and the status. A failed close must set status 3. Captured logs must land in the matching slot rather than the run log. After a failed begin, the line count must be zero.